Splitting an edge of a triangulated surface is slower than it should be. The routine meant to hint memory ahead of the edit reads the adjacent polygon right after hinting it, so it waits on memory anyway. Splits should overlap those loads with useful work, leaving results unchanged.

Today prefetch_edge_surroundings collects the three neighbours of the edge's polygon and hints their rows. It then reads the adjacent polygon's neighbours and corners straight away to hint those too. That read waits for the row it just asked for, so the hint buys nothing. It also never hints the adjacent polygon's active flag, which the edit probably touches. I will keep the first routine to reading only the edge's own polygon. It hints the neighbour rows, the three corners, and, through a new ActiveFlags::prefetch, the adjacent flag. ActiveFlags::prefetch skips out-of-range elements, so NO_ID on a border is harmless. For that, is_active and set_active become inline, since a call per random flag test costs about as much as the read.

A second routine, prefetch_adjacent_surroundings, does the adjacent work once the row has had time to load. It runs in the split after create_point, interpolate_on_segment and deactivate_edge. It returns early when the adjacent index is at or past nb_polygons. It finds the opposite corner by comparing against the edge's two endpoints from polygon_edge_vertices. If none differs, the corner stays NO_ID, which prefetch_vertices probably tolerates, since it already received NO_ID before. Tests should pin down that splits give identical topology, including on border edges.